When the XML checker rejects a file, it prints only "cannot read XML at byte N (line L, column C)". A file that is well-formed but nested too deeply produces the same message as broken markup, so users cannot tell a reader limit from a real error. The checker should name the limit that stopped it, such as "nesting deeper than 256 levels".

Today the checker reports only the stop offset and its line and column, so a reader limit looks the same as a syntax error. The reader is gaining limits on nesting depth and node count, and it now records a reason for the failure. The tool's output should add ": " and that reason when there is one. Malformed input gives an empty reason, so its message stays unchanged and existing expectations keep passing. I also need to update the tool's header comment to describe the new suffix.

For the test, I write a temporary file named after the process id. It holds a declaration and 300 unclosed "<a>" tags. I quote the path for the shell and delete the file after the run. The file is cut short, but the depth limit should stop reading before the missing end tags matter, so the reason must be the depth, not "not well-formed". The declaration and line feed take 22 bytes, and 256 start tags take 768 more. The stop should therefore come at byte 790, line 2, column 769. The test pins exit code 1 and the exact text, and it skips when wek-xmlcheck is not built.